The log-path placeholder expansion (%date%, %time%, %yam%, %year%) zero-pads numbers with its own small padding routine. The project already has shared number-formatting utilities, so this is a second implementation that can drift from the rest of the codebase. I want the placeholders to use the shared formatting so padding behaves the same everywhere. The expanded text must stay exactly as it is today, for example "2024-03-07" and "093005".

ExpandLogPlaceholders builds its date and time pieces with a file-local Pad(value, digits). Pad converts the value with std::to_string and then prepends '0' until the string reaches the requested width. It never truncates. For a negative value it would put zeros in front of the minus sign, but years, months, days and clock fields are not negative here. Pad sits in the anonymous namespace next to Lower, and nothing outside the file can call it. That duplicates a job the foundation number utilities probably already do.

I plan to include foundation/NumberUtils.h, delete Pad, and call IntToStrZero at each site in the replace lambdas. The argument order is the easy thing to get wrong: IntToStrZero takes the width first and the value second, which is the reverse of Pad. Every call needs swapping with care. Before relying on it, I still need to check that IntToStrZero pads with leading zeros and leaves longer values whole instead of clipping them. If it clips, a year with more than four digits would change. I don't expect that in practice, but it should be confirmed. The %date% lambda gets too long for one line, so I'll reflow it. The logic stays the same.

Nothing else in this file used Pad, so removing it is local. Lower and the rest of the placeholder handling stay untouched. A test should fix a known timestamp and pin down %date% as "YYYY-MM-DD" with padded single-digit month and day, and %time% as six digits with no separators. It should also check that %yam% and %year% keep their four-digit year, which catches any swapped width and value.